Dumping a disk's sectors has two gaps. Positions the drive could not deliver should show as missing. A header line should also go before each sector or place. Today the line dumper cannot show either in the middle of a dump: a squeezed run of equal lines would reach across them. The dump should keep the gaps and the places visible, and each place should end with its real last address.

Today DumpLines takes bytes through add, squeezes runs of equal lines with endRun and lineBefore_, and handles missing positions only at the very end in endAt. Sector dumps now need missing bytes partway through, since decodeTrack reports only heldBytes of a bad sector. They also need a text line naming each place. So I am adding addMissing and placeLine as overrides. Both end the current run and clear lineBefore_, so lines after a gap or a place are compared only with each other. addMissing calls endRun(true) because a missing line follows. placeLine calls endRun(false) so the run closes with "*" and its last line, and the place's last address shows. The shared work goes into endLine(missing). It flushes the partial line_ plus missing positions in chunks of up to width_, passing nullptr when no bytes are present, and it stops if the writer fails.

Edge cases are n == 0 (no effect), a partial line followed by missing bytes, and missing bytes spanning several lines with a short last one. Tests should check that runs never squeeze across a gap or a place line, and that addresses stay continuous.